The GTK build has no way to manage internet updates. The Windows program lets the user turn automatic update checks on or off and start a check on demand. Here the Settings menu has no such entry, so the user can neither change that preference nor look for a newer version by hand. I want a modal "update settings" dialog. It should have a checkbox for allowing updates and a button that starts a check immediately. OK saves the checkbox, and Cancel leaves the setting as it was. If the check finds an update and the user agrees to run it, the caller is told so it can go ahead.

This file already holds small modal dialogs built on `newDialog`, such as `ShowInstallationOffer`. They run `gtk_dialog_run`, compare the result against a custom response id like `kInstallNowButton`, destroy the dialog and return a plain value. Nothing covers update settings yet. The main window is gaining a menu entry and an update thread, and it needs one dialog call that both edits the stored preference and can trigger a check on demand.

I'll follow the same pattern. The dialog takes the current `allow` value and a `checkNow` callback that receives the dialog as its parent window. It returns an `UpdateSettingsChoice` carrying `store`, `allow` and `runUpdate`, which I'm probably declaring in the header with defaults of false. "Check now" must not close the dialog outright. The user may check, see that nothing is new, and then still toggle the box and press OK. So the check button sits in the content area rather than the action area. Its "clicked" handler emits a custom response, `kCheckNowButton`, and I loop around `gtk_dialog_run`. Putting the check logic inside the signal handler would also be possible, but doing it in the loop keeps the callback out of GTK signal code. It also lets me return `runUpdate` cleanly.

While `checkNow` runs, I make the dialog insensitive so the user can't press OK or check again partway through, and I restore sensitivity afterwards. If `checkNow` returns false, the loop goes round again. If it returns true, I set `runUpdate` and leave without storing, so the checkbox state is not saved on that path. OK stores the toggle state. Cancel, Escape and closing the window all fall through and leave `store` false. The new response id must not collide with the others here, and 1067 is unused among the ids in this file.

Elsewhere, the main window needs a `ShowUpdateSettings` command and the menu needs its label. The existing menu test strings grow to include "Aktualizace po internetu...". A test should pin down four things: OK stores the toggled value, Cancel stores nothing, a check that returns false keeps the dialog open, and one that returns true yields `runUpdate` without `store`.